Fire modes, light modes, particle draw order and blend settings on weapon assets are plain integers, so any number (such as 7 for a fire mode) is accepted silently. I want them to be named types, so that mix-ups are caught at compile time and the settings document themselves.

Today FireMode is only a typedef for int32_t with the constants 0, 1 and 2. The manager holds fireMode at -1 while no mode is available, and forceStartingMode is also -1 when no mode is forced. light, drawOrder and backgroundBlend are bare ints whose meaning lives only in comments. Because of this, getAnimation accepts any integer. I plan to make FireMode an unscoped enum with an int32_t underlying type and a named "no mode" value. It goes next to the score events, since events carry the mode. I also want matching enums for light and particle order, and cAnimFrame will use BlendMode. I am choosing an unscoped enum on int32_t over enum class because it probably keeps the existing layout and integer use in events and serialisation working without casts everywhere.

The test that passes 7 will no longer compile. It needs an explicit static_cast to FireMode. That still checks that an out-of-range mode returns nullptr, and the log is still expected to hold exactly one error line after both calls. The reader code that assigns these fields from integers still needs a look for the same casts.